Undoing a PacketMoved event re-hashes the packet's id to find its row and looks up the event's from-location by value. It does this even though the sim knew both the packet's row and the source location's handle when it recorded the move. Undo should be able to reuse those remembered numbers when they are still valid and fall back to the ordinary lookup when they are not, without changing the outcome.

Today LocationHandle, kNoLocation, PacketIndex and kNoPacket are declared in this location-table header. I want events to carry a packet row and a from-location handle, so the event definitions need those types too, and pulling in the whole location table for that is too much. So I'm moving the aliases into a small net/handles.h and including it here. The handles are dense and get reused: a Node or OutputPort location's handle is freed when its epoch goes, and a departed packet's row is reused. That means a handle stored in an event can't be trusted blindly.

LocationTable gets a check that says whether `h` is the entry of a given location right now. It has to hold for any number at all, so it tests the bound against entries_.size(), that the slot is in use, and that the stored PacketLocation compares equal. PacketTable gets the matching find-with-hint, checking the row's location against kNoLocation and its id. The event carries the location by value as well, so undo_event uses the handle only when it validates and otherwise does the existing find. Every site that emits PacketMoved has to pass the packet and from handle. Tests should cover undo when the hint is valid, when it has been reused by another location or packet, and when it is out of range.